Building canonical tree strings is slow on large trees, especially trees whose subtrees are mostly distinct, such as long paths or random trees. Interning subtree texts spends most of its time on scattered hash-table accesses. Sorting children compares texts and modalities by walking them even when their first few bytes already differ. I want interning and ordering to be much cheaper on these shapes. The written strings must stay byte-for-byte identical, including for labels and modalities that contain NUL bytes, punctuation or non-ASCII text. Tests against the reference writer should cover larger random trees than they do now.

Right now `SubtreeTexts::intern_appended` computes a text's length and structure hash and then probes the open-addressing table `slots_` for every text. The constructor presizes that table to at least twice `expected_texts`, and `grow_slots` rehashes every id in `texts_`. When most subtrees are distinct, almost every probe misses and lands at a random place in a large table. That random access is the dominant cost. `compare` goes straight to the `Cursor` walk unless both texts are plain, so any two composite texts pay for stack setup even when their first byte differs. The child sort in the other file calls `modality.compare` for every pair.

For deduplication I want to use a structural fact: equal texts have the same children. If any child of a new text has never been anyone's child, no held text can equal it. I add a `first_parent` to each `Text`. If some child lacks a parent, I record the new id as that child's first parent and skip the table entirely. If every child already has a parent, I first check each child's `first_parent` for a hash and structure match, and only then probe the table. This is complete. Any earlier equal text either went into the table, or went in through the parentless route and became the first parent of those same children, so the per-child check finds it. Leaves and plain texts have no children and always use the table, which is fine because labels repeat often. I considered just presizing the table better, but that keeps the random accesses. Skipping the table is what removes them.

Only some texts are in the table now, so two other things have to change. The load factor counts a new `slots_used_` instead of `texts_.size()`. `grow_slots` must rehash the ids held in the old slots rather than all ids, so I swap the old vector out with `std::exchange`. Presizing from `expected_texts` would now waste memory, so the table starts at 16 slots. The assert on `texts_.size()` and the computation of `id` move before any early return, because `first_parent` needs the id.

For ordering, each text gets `leading_bytes`: its first eight bytes as a big-endian number, zero-padded. `compare_leading_bytes` decides when the keys differ, or when both lengths are at most eight. Zero padding is the subtle part. A shorter text pads with zeros, and a real NUL byte in the longer text ties with that padding. The helper then does not decide unless both texts fit in eight bytes, where the shorter one is correctly the prefix. Leading bytes of a composite text are assembled from "(", each child's key truncated to the smaller of its length and eight, ":", the modality, ", ", ")" and the label. Assembly stops as soon as eight bytes are filled, so it never reads a child's text. A child of eight bytes or fewer is fully captured by its key. The children's sort uses the same shortcut on a precomputed `modality_key`.

Saturated lengths only matter when they exceed eight, which means the fallback path is taken. Discarding the appended labels and children now happens on two different hit paths, so I factor it into one lambda.

The random-graph test against the reference writer should pin these behaviours down. Labels and modalities containing NUL bytes check the padding logic. More rounds, with every tenth round using up to 80 nodes, exercise the first-parent path, table growth and keys of texts longer than eight bytes. The output must match the reference exactly.